Every program and test runner installs a process-wide Qt message filter at start-up. It drops any message that mentions PulseAudio or a missing audio device, and everything in the qt.multimedia categories. That filter should go, so that warnings, including the game's own sound warnings, reach the console again.

Today `QtPlatform::silenceAudioWarnings` guards itself with a static flag and installs `filterAudioWarnings` through `qInstallMessageHandler`, passing anything it does not drop on to `previousHandler`. It matches by substring ("PulseAudioService", "No audio device") and by any category starting with "qt.multimedia", regardless of which code emitted the message. The game's main, the screenshot tool and both test mains call it before constructing `QApplication`. The game now talks to PulseAudio through its own channel and reports trouble on `soundLog`, so the filter probably only guards against Qt Multimedia noise that no longer comes up. Its substring match could also hide real messages. I still need to confirm that nothing else in the project relies on Qt Multimedia. If some noise does remain, `QT_LOGGING_RULES` can silence a category from outside, without a hidden global handler.

The work is to delete the function, its declaration and comment in the header, the anonymous-namespace handler and `previousHandler`. All four call sites go too. The two test mains included `qt_platform.h` only for this call, so that include goes from them. The game main and the screenshot tool may still need the header for other things, which I need to check. There is no behaviour here worth a unit test. The check is that every target still builds and that sound warnings, such as those from `PulseChannel`, show on the console when no server is reachable.